One poll thread serves every Modbus TCP master, but a master that floods requests and never reads the replies can stall it, so every other master stops being answered. Masters that connect and then say nothing keep their slots forever. A master that will not read its replies should be closed, a silent one freed after a minute, and one flooding master must not starve the others.

Today receiveFrames answers every whole frame it finds in a master's buffer and reports only -1 or success. The accepted sockets are blocking, so when a master stops reading, a reply write fills the send buffer and blocks the single serving thread. Every other master then waits. Nothing closes a connection that stays quiet between frames: the poll timeout only counts down while a frame is partly gathered. So, with a limit of kMaxMasters, fifteen idle connections plus one more use up every slot.

I will open accepted sockets with SOCK_NONBLOCK and cap SO_SNDBUF at kReplyBuffer, so a reply that does not fit means close, not wait. receiveFrames will answer at most kFramesPerTurn frames per call so one flood cannot monopolise a turn. It will return a long holding the bytes read, so the loop can stamp a new Master::heard field. The poll timeout then covers either the frame deadline or heard plus kIdleLimit (60 s), and a master with nothing buffered is dropped once idle that long. I prefer dropping the non-reading master over queueing its replies, since it will never read them. Tests should check that a poller stays answered within a second while a hog pipelines 125-register reads, and that the hog gets closed. They should also check that silent masters survive 50 s and are closed after 60 s, freeing their slots.